Building this test file with GCC produces a -Wmismatched-new-delete warning. The file replaces the global new and delete operators on purpose, pairing malloc with free. Under warnings-as-errors this breaks the build. GCC builds should compile cleanly, and Clang and other compilers should be left as they are.

The file replaces global operator new (which goes through an internal Allocate helper) and the operator delete variants, including the sized and array forms. The delete variants call std::free. From the project comment I'm adding, GCC inlines the replaced delete into callers and then sees free() applied to a pointer that came from operator new. That trips -Wmismatched-new-delete even though the pairing is intended. The code is correct, so the fix belongs in diagnostics, not in behaviour.

I'll put a push/ignored/pop pragma pair around the block of replacements only, so the suppression cannot leak into the tlv_test namespace or any other code. I'll guard it with __GNUC__ and !__clang__, because Clang also defines __GNUC__ and may not know this warning group. A global -Wno flag would hide real mismatches elsewhere, so I'm not using one. A short comment explains why the pragma is there. The check is that GCC builds with warnings as errors go through and that the allocation tests still pass.